The command-line parser tests have grown many near-duplicate rows. Several cases restate a kind of input that a neighbouring row already checks: a second negative number, a second value with a unit, a second control character, a second lone surrogate, extra spellings of on and off. There is also a test of the JSON document that a `--schedule` value becomes, which is probably better covered by the schedule tests. I want a leaner suite in which each kind of input is checked once. It should still reject and accept exactly what it does today, so it is easier to read and maintain.

The TestCommandLine data tables check each option with a value, whether it is accepted, and the parsed result. Over time several rows have come to check the same thing twice. In numbers_data, "negative throughput" already shows that a leading minus is refused, so "a negative timeout" adds nothing. "a timeout in seconds" with "5s" already shows that a unit suffix is refused, which makes "range with a unit" ("7d") a near-copy. "throughput in words" ("ten") is a plain non-number. I expect the parser to fail it along the same path as the other bad numbers, but I should confirm that before I drop the row.

The switch rows follow the same pattern. For both "enabled" and "cyclic" the loop feeds several spellings of on and off. Lowercase and mixed case are covered by "on", "yes" and "ON", and by "off", "no" and "Off". Dropping "true" and "false" from the loops shrinks the matrix. The row that refuses "maybe" still checks that unknown words fail. I need to be careful here. If "true" and "false" are accepted spellings that users rely on, then removing them leaves that acceptance untested. I should confirm the switch parser treats them in the same branch as "yes" and "no" before I lose that row.

In texts_data, the directory with a line feed and the names with a delete character and a line feed cover control characters. That makes the carriage-return directory and the NUL name probably redundant. I still want to check that the text validator handles NUL through the same control-character test and has no special case. The lone high surrogate already checks broken UTF-16. The lone low surrogate is the mirror case, and it only adds value if the validator handles the two halves on different paths, which I should look at. The U+FFFE and U+FFFF rows stay.

The scheduleDocument test parses "set" and "schedule" with `--schedule`. It compares the resulting scheduleJson against a rectangles document and asserts that scheduleName is empty. That concern belongs with the week-schedule conversion. The command-line side is already exercised elsewhere: a full "set" invocation passes the ShopWeek text through `--schedule`. I am removing both the data function and the test, their slot declarations, and the QJsonDocument include, which nothing else in this file needs. Before I do, I need to check that the text-to-rectangles mapping, including "none" producing an empty list, is pinned by a schedule test somewhere. The check that a schedule text clears the schedule name also needs a home, or it is lost.

This is a test-only cleanup, so I am not touching the parser. The alternative would be to fold the duplicates into larger parameterised rows. That adds machinery for no gain, so deleting the extra rows is simpler. The same trimming applies in the neighbouring suites. The progress-bar suite has two empty-bar rows, and the week-schedule suite has extra refusal rows such as blank text next to "separators and blanks only". In the CLI suite the SetAll list can reuse the ShopWeek constant instead of repeating the schedule string.

Afterwards the suite should pin the same behaviour as before, one representative per class. It should refuse negatives, units, words standing in for numbers, and control characters. It should accept the lowercase and mixed-case switch spellings it lists. I will run the remaining rows to confirm nothing that still matters is left uncovered.